The engine benchmark reports only speed and peak memory per phase. It says nothing about how much disk the files take, or how they grow when every insert, update or delete is committed on its own and when records are later removed or compacted. It also cannot compare two builds of the engine in one run. I want a per-record on-disk size table for the engine, LMDB and SQLite, with a settable record count (`--single`, 0 turns it off). I also want a second engine library, given with `--base-engine`, measured beside the engine in every phase. Size and durability cost matter as much as speed, and regressions between builds should show up directly.

Today every store is measured across the phases, and PrintSummary looks up results under the fixed names "engine", "sqlite-full" and "lmdb". For each phase it prints the engine's ratio to sqlite-full and to lmdb, with a "<= 1.0 met/missed" verdict. The engine store always calls itself "engine" and writes engine.dat, so a second engine library in the same folder would collide in both name and file. The Store interface only loads, inserts and reads. It has no way to update or delete one record, report the bytes it holds, or compact, so nothing about file size can be measured.

The interface therefore needs UpdateOne, DeleteOne, BytesOnDisk and an optional Compact that defaults to false. MakeEngineStore needs to take a name that is used for both the results and the file. For the engine, Compact sends its own operation and treats the invalid-function status as "not supported". For SQLite, Compact is VACUUM. BytesOnDisk sums the data file with its log or WAL. The LMDB store also has to implement the new pure virtuals, and I still need to check how it does that.

I will measure sizes apart from the timed phases. After the benchmarks and CrossCheck, I close every slot and build fresh stores in a "sizes" subfolder: the engine, the base engine if given, LMDB in its batched form, and both SQLite variants. Reusing the benchmark's files would mix their history into the numbers, so fresh stores are cleaner. Each store goes through the same steps. First a bulk load, closed and measured. Then a new file filled by n durable single inserts, timed per commit. Then churn: a tenth of the records deleted and a third of the records, drawn from the rest, updated, in a shuffled order drawn from Rng(kSeed + 2) so every store sees the same sequence. That is also timed per commit and measured closed. Finally Compact, measured only if it succeeded. Measuring closed means logs and WALs have settled to what stays between uses.

Edge cases. The change list is bounded by i < n, so a tiny count does not run past the order. With n below 10, n/10 is zero and there are no deletes. The churn time divides by max(1, size). If any step throws, I report it, increment g_failures, close the store and still push the row. Zero fields then print as "-", as they do for stores that cannot compact. The churned and compacted rows divide by n - n/10, the records left, not by n. The ratio columns compare the engine and engine-base against sqlite-full only when both values are positive.

For the base engine, I add a slot named "engine-base" to g_slots next to the engine, so it runs every phase. If it fails to load, I print "base engine not measured" and the run continues. The summary loops over both names and tags the base rows ", base". When base results exist, it adds a phase-by-phase engine:engine-base ratio block, with the comment noting that reads are expected within 5 %. The `--single` option defaults to 10000, reads VASTREL_BENCH_SINGLE, and is range-checked. The `--base-engine` option reads VASTREL_BENCH_BASE_ENGINE.

Tests should check several things. A run with a small `--single` prints all four size rows plus the ratio and timing rows. `--single=0` prints no size table. A missing base library leaves the rest of the run intact. An engine without compaction shows "-" in the compacted row, not a failure. The SQLite update and delete must each change exactly one row, or they raise.